Every compress binding in the engine is now backed by a real class, but the engine, the round-trip and seed-writer enumeration, and the tests still carry machinery for "placeholder" bindings. That dead path should go, so the full binding map is enumerated and tested. Tests should fail rather than skip when something is missing.

Right now compress_bindings walks engine.GetBindings() and keeps the kCompress rows whose key.second is not QUORVANE_FRAME_ANY. It also drops any row for which Quorvane::BindingIsPlaceholder reports a placeholder frontend or converter. Since every binding's class has landed, that second filter does nothing useful. Worse, it would quietly shrink the set the round-trip target and seed writer number if a placeholder ever reappeared. I am removing BindingIsPlaceholder itself rather than leaving it as an always-false check, so nothing can lean on it again. That means dropping the Placeholders.h include, the placeholder field in the geometry struct, and its assignment in InitSplitFramesAndBlocks. The Decompress return-code comment for -4 also needs rewording so it no longer mentions placeholders.

The tests change with it. The placeholder-report and placeholder-failure tests go away. The binding_ready skips in the converter end-to-end tests go away, so those paths always run. The flip test now asserts EXPECT_GT(tested, 0) instead of skipping, so it catches a map with no flippable layout. The fuzz regression loop drops its filter as well. Since the header comment promises map order, the binding numbering should still be checked against it.